After the last transmission of a message, the gap before the next message should last the full configured interval. Today that gap is measured from when the transmission was scheduled, not from when the channel actually took the frame. If the scheduler wakes late, or the write to the channel is delayed, the gap on the bus comes out shorter than configured, and a receiver can see the next message too early. The gap should run from the moment the frame was really handed to the channel, so it is never shorter than the configured interval.

Today `step` stamps each frame with the group's due time (`eventTime`) and pushes it into `toWrite`. When `allSent` reports that the message is finished, it sets `group.due` to `eventTime + msToTime(m.interval)`. `schedulerLoop` collects these frames, and `writeFrames` later passes them to `channel_->write`. The window after the last transmission is therefore anchored to the planned event time. Any lateness, whether in waking up or in the write itself, is taken out of that window. It is not added to it. Mid-message transmissions follow `group.start + group.sent * intervalOf(m)`, a fixed grid, so they should stay as they are. Only the trailing window needs to start from the real hand-off.

The scheduler has to tell `writeFrames` which frames close a message, and which group and run they belong to. So I replace the plain `CanFrame` vector with a small record holding the frame, the group index, `group.run`, and an optional window that is set only on a message's last transmission. `step` still sets `due` provisionally from `eventTime`. `writeFrames` reads `clock_.now()` right after each write that carries a window. After reporting the write status, it takes `mutex_` and raises `group.due` to `max(due, tookAt + window)`. Taking the lock there assumes the loop probably calls `writeFrames` without holding it, and I still need to check that. Using `max` means a prompt write never pulls the due time earlier than the plan. Doing the write under the lock would avoid the second lock but would block the scheduler during channel I/O.

By the time the lock is taken again, the group may have changed. If the index is out of range, I skip it. If `run` differs, the group was restarted. If the phase is no longer `Sending`, it has moved on to closing. In all of these cases the adjustment must not apply. The pointers into `frames` stay valid because the vector is not changed during the loop. The header's declarations of `step` and `writeFrames` change with the new type. A test should use a fake clock and a channel whose write advances the clock. It should check that the next message's first frame comes no earlier than the write time plus the interval, and that a restarted group is left alone.